When an installation is killed or crashes while editing a row, its lock stays in the shared database. Today every other installation is refused with a "Locked" error naming that user until the lease runs out, even when the holder sat on this same machine and its process is plainly gone. Users should not have to wait out a dead colleague's lease. A lock whose local holder no longer runs should stop binding at once. A holder on another machine, whose process cannot be checked, should still be bound by its lease.

Right now the only thing that decides whether an owner's locks still hold is whether its `expires` time in `_pelk_owners` lies in the future. A killed worker leaves its `_pelk_locks` row and its owner row behind. Another worker trying `edit` on the same row then gets "error Locked …" until someone moves `expires` back, which is what the existing test does to stand in for waiting out the lease. The owner row already records host and pid. For a holder on this machine I can ask the OS whether that process still runs, and only fall back to the lease when I can't tell.

I'd rather not clean up stale rows on open or in a sweep. That would race with live holders and still leave a window open. Instead I'll register an SQL function, `pl_alive(host, pid, expires, now)`, on each connection and use it wherever liveness is judged now. It starts from the lease. If the lease is still running and the host matches `QSysInfo::machineHostName()`, it checks the pid with `kill(pid, 0)`, counting EPERM as alive. Several edge cases need care. A pid equal to our own `applicationPid` is never probed. A non-positive pid and non-Unix platforms count as alive, so the lease still decides there. A null host skips the check. The places that currently compare `expires` directly will need a look so they all go through this function.

The test should show both sides with one helper that starts a worker, edits and kills it. For Celina, killed locally, the lock row still exists, yet Bartek can `edit` and `cancel` right away. For Dorota, I'll rewrite her host to a foreign name. Bartek must then get "error Locked" naming Dorota. After her `expires` is moved back, edit, set and post go through.